On Linux, every console write is flushed to stdout straight away, so that progress lines show while the drive works. When the program writes the same progress text again and again, each repeat forces another flush, even though it shows nothing new. Identical repeats should wait and go out with the next different line.

Separately, the platform call tables in the Linux and Windows backends are filled by position. If a call is added, left out or moved, the table can compile yet be wrong. A missing or misplaced call should stop the build instead.

Today `l_write_console` writes the bytes to stdout by one of two paths, either the branch before the `else` or `std::fwrite`, and then calls `std::fflush(stdout)` on every call. The flush exists so that progress shows live. The catch is that callers probably poll and rewrite the same status text many times while waiting, and each of those writes pays for a flush. I want to keep the live behaviour for anything new and skip the flush when the bytes are identical to the previous call's. So I'll keep a file-scope `std::string` holding the last text. I compare against it with `compare(0, npos, bytes, length)`, which checks both length and content. Only when the text differs do I assign the new text and flush. The write itself still happens every time, so nothing is dropped. A repeat just sits in the stdio buffer until the next differing line flushes it, or until normal buffering or exit does. One edge case: the string starts empty, so an empty first write counts as a repeat and is not flushed, which is harmless. A line that differs only in length still counts as different.

The tables are the second problem. `linux_table` is an aggregate initialised positionally from 24 function pointers. If `host_calls` gains a member, a short initialiser list quietly leaves the trailing pointers null. If two neighbouring members share a signature, a swap compiles without complaint. Designated initialisers would solve this neatly, but they are probably not available at the language level the project builds with. So instead I write a `constexpr` function that starts from `host_calls c{}` and assigns each member by name. Each function then lands in the member it is named for, whatever the declaration order.

Naming the fields alone does not catch an omission, because an unassigned member simply stays null. So the struct's header gets a `constexpr` predicate that requires every member to be non-null. Each backend then asserts it with `static_assert` on its own table, and a call left out becomes a compile error. The table itself becomes `constexpr`, initialised from that function, so the check runs at compile time. The Windows backend's `win32_table` needs the identical rewrite and assertion, or it keeps the old weakness.

For tests, the table side is pinned down by the static assertion itself. For the console, the test that matters is that repeated and differing lines all still reach stdout, in order and intact. Flush timing is hard to observe, so I would at most check that a differing line after repeats is not held back.